The peer console prints one event per line with space- or tab-separated fields, but the file transfer events pass outside text straight through. That text includes offered file names, received paths, refusal reasons, folders and offer errors. A name or reason that contains a line break or a tab can split one event into several lines, or shift the fields that follow it, and a script reading the console then misparses it. Every field in the file console that carries outside text should stay inside its own field and keep its event on one line, in the same way as the other consoles.

Today tFileConsole builds its event lines with plain QString::arg and concatenation. The name in file-offer is converted from Cp1251 and inserted raw. The same is true of the path in the file-received line, the reason in file-refused, the folder in open-folder, the refusal text after "offer: ", and each receive folder in the Transfers listing. The offer error already swaps CR LF for a space, but a lone LF or a tab still gets through. The file name comes from the peer over the wire, so the sender controls its content. Any tab or newline in it breaks the one-line, fixed-field shape that a reader of stdout depends on.

The same shared escaping is going into the contact, contact settings, profile and peer consoles, through a common header base/ConsoleEscape.h. The profile console's local OneLine is being moved onto ConsoleEscape(text, true), so I want the file console to call that same function and not grow another local replace chain like OneLine once was. In this file I wrap only the outside-text fields. The uid, the counts, sizes and crc are numbers, and the ok/bad word and the state words are fixed, so none of them need it. For file-refused I escape only the reason. The address stays as fromLatin1, which matches how the peer console's line event treats its address. The CR LF to space replacement on the offer refusal stays in place before the escape, so that message still reads as one sentence. After the replacement, ConsoleEscape handles whatever breaks or tabs are left.

tPeerConsole::Print also gets a ConsoleLine guard as a fallback. That is not a reason to skip escaping here. The guard only keeps a whole event on a single line. A tab inside a path would still shift the fields after it, so the escaping has to happen where each field is built. I use the default form of ConsoleEscape for paths and names, not the true variant that the notice and profile text use. Its exact handling of the escape character and of tabs still needs a check in the helper itself.

A test should feed the file console a file-offer whose Cp1251 name holds a tab, a LF and a backslash. It should then assert that exactly one line is printed and that the fields split on spaces in the expected way. It should do the same for a refusal reason containing a newline, and for a Transfers listing where one folder holds a tab, checking that the "-" placeholder for an empty folder is still printed as it was.